Download tasks created with a completion handler need the same temporary-file contract as delegate-driven downloads. The downloaded file must exist and be complete while the handler runs, and be deleted once the handler returns. Callers must not find the file missing or have it left behind.

The delegate path is already covered. In UploadsAndDownloads, a 100000-byte download reports "written 100000", "downloaded" and "complete". After that, delegate->downloadedPath no longer exists. The handler form of downloadTaskWithRequest, which takes an optional URL location plus the response and error, has no such check. I can't rely on it getting the same treatment. The file could be removed before the handler is called, or kept forever. I need to look at how the handler path stages and removes its file, and make it match the delegate path: keep the file through the callback and remove it afterwards.

The test should drop the returned task right after resume(), so each task has to keep its session alive. I'll update the class comment to say every task does this, and tighten the data-task handler comment while I'm there. Inside the handler the test records the path, or "none" if location is empty, and reads the file. It then runs until the handler has fired. It checks that the content is 100000 bytes and that the file is gone afterwards.